The source files do not follow one consistent formatting style. Include order differs from file to file. Trailing comments are aligned inconsistently, and some long lines go past the column limit. Some files differ only in whitespace. That adds noise to reviews and makes automated formatting checks fail. The files, this test file included, should match the project's formatter configuration, with no change in behaviour.

This test file includes its own header, core/app/main_window_data.h, partway down the local includes, after demo/demo_records.h. The formatter expects the header under test to come first, in its own block above the gtest include. The file also has two trailing comments whose alignment the formatter rejects. One sits after the create_directories call for the empty 20240520 day folder and has extra spaces before it. The other, "not a central course", is on the putRace line and is not lined up with the "no whole record" comment on the next line. Consecutive trailing comments get aligned into one column, so that comment has to move right.

I could hand-edit only the include order, but the other files show the same kinds of drift. They have unsorted includes, blank lines between system and third-party headers, public: and protected: labels without their indent, and over-long loop bodies and initialisers. It is cleaner to run the formatter over the tree and accept its output. Nothing changes semantically: the test bodies, paths and expectations stay the same. The existing tests are the check that behaviour is unchanged. Beyond that, a formatting check in CI probably needs to pass.